The message box and list widget code, their callers in the file dialog, and the tests all use `spec` as the name for a local or parameter of type `MessageBoxSpec` or `ListSpec`. Inside functions that already take a spec type, this reads as a repeat of the type name. It also sits close to the `spec_` member of `ListWidget`, which makes it easy to mix the two up when reading. We want one different, consistent name for these description objects across the toolkit and its tests. Nothing should change in behaviour: box sizes, layout, key handling and return values must stay exactly as they are.

Today `messageBoxRect` works the box width out from the title, the lines and, for `Buttons::kOkCancel`, the two button labels plus 8. It adds 4 to get the width and uses the line count plus 5 for the height, then centres the box on the screen. `messageBox` draws the frame and the lines, loops over key steps until one reports done, restores the area (with shadow if asked) and returns the selected button. In both functions, in `ListWidget::create` and its constructor, in the file dialog helpers and in the tests, the spec object is called `spec`. In `ListWidget` this sits right next to the `spec_` member, which the constructor fills from that parameter. I want to rename these locals and parameters to `shape` everywhere at once so the code stays consistent.

I keep the scope narrow on purpose. The types `MessageBoxSpec` and `ListSpec` keep their names, because they are public, and renaming them would ripple much further than this aims to. The `spec_` member of `ListWidget` also stays as it is. Only function parameters and local variables change. This makes the edit purely textual with no effect on meaning. Every use inside a body has to move together: a missed occurrence won't compile, because no `spec` stays in scope.

There are a few things to watch. The `BoxStyle{...}` initialiser in `messageBox` gets longer with five uses of the new name, so I should run the formatter and check the line width. The header declarations of `messageBoxRect`, `messageBox` and `ListWidget::create` probably name the parameter too. They still need a look so the declarations and definitions match, even though the compiler would not complain. Other callers that I am not editing in this pass may still use `spec`. That is harmless, but worth a search so the naming really is consistent.

No new test is needed, since behaviour does not change. The existing message box tests already pin the important values: the rectangle `{31, 9, 47, 15}`, the top of 9 and height of 6, where the lines start with and without a frame or title, and the results for single-button boxes. The list tests pin creation status and scroll bar behaviour. These tests should keep passing unchanged, apart from their own local renames.